The prompter offers a save dialog with only one file filter. That is not enough for saving something in a format the user chooses, such as PDF or HTML. We need a save dialog that offers several filters and reports which filter the user picked. A name typed without an extension should get the extension of the picked filter. Cancel should still return nothing.

Today `WidgetPrompter::saveFileName` builds a `QFileDialog` in save mode with one filter. It sets the default suffix from `filterSuffix(filter)` and returns the first selected file, or an empty string on cancel. It never tells the caller which filter was active. Its default suffix is fixed when the dialog opens, so with a list like "PDF (*.pdf);;HTML (*.html)" a bare name would always get the first filter's extension, whatever the user switched to. I'm adding a separate virtual on the prompter interface rather than widening `saveFileName`, so existing callers stay as they are. The widget version seeds the suffix from the whole filter string, which probably resolves to the first filter. It then updates the suffix on `filterSelected` and writes `selectedNameFilter()` back only when the dialog is accepted.

The scripted test prompter needs the matching override. It takes the next queued entry from a `selectedFilters` list, or falls back to the first `;;` section, then goes through `nextFileName` so the recorded directories and filters still work. Tests should pin down three things: the chosen filter comes back, a cancel returns an empty name, and the fallback is the first filter when the queue is empty.